The client service lets exceptions escape where they should not. When a host-overridden hook such as OnConnectFailed, OnConnectSucced or OnNetMessage throws, the exception unwinds straight into the socket module that called us. Running out of memory while storing the server address in StartService, RestartService or SetServerAddress also throws to the caller. We want the socket callbacks to never let an exception out: they should answer false instead. The address-storing calls should fail cleanly when memory runs out, and the header should document all of this.

Today OnSocketConnect stops the reconnect timer and then returns whatever OnConnectFailed or OnConnectSucced returns. OnSocketRead forwards to OnNetMessage, and OnSocketClose may start the reconnect timer. Nothing guards any of these. The hooks are virtual and the host overrides them, so anything they throw crosses back into the socket module, which has no reason to expect it. StartService assigns m_strServerAddress after clearing m_bLogin, so an allocation failure there leaves the login flag changed and propagates. RestartService copies the address into a local string and can throw the same way. The constructor's registration in the live-services map can throw too.

I'll wrap the socket callbacks with the project's NoThrow helpers. OnSocketConnect and OnSocketRead fall back to false. OnSocketClose still returns true, and it only swallows a failure to start the reconnect timer. In StartService I move the address assignment ahead of clearing m_bLogin and guard it, so a failure leaves login flag, address and port untouched and no connect is attempted. RestartService returns false if the copy fails; the service is then stopped but not restarted. In the constructor, a failure to register the serial is tolerated: the service still works, but after a restart it can't be told apart from a new one at its address. SetServerAddress's body needs the same guard, and its comment promises that nothing is stored when memory runs out. I still need to check that its implementation does this.

Tests should make a hook throw and check that the socket callback returns false. They should also fail the address allocation and check that StartService returns false with the flag, address and port unchanged.